The button that requests an SMS verification code still sends its request the old way, by raw path with a success-only callback. Other screens are moving to the typed server-call interface. This button should move with them and start its countdown only when the server actually answers the call.

Right now `startRequstWithNumber` disables the button and posts to `api::kSendAuthCode` with the mobile number and `type_id` "3". The success lambda locks the weak pointer and calls `startCountdown`, and there is no failure handler. The config, join, login and message screens are moving from `NetWork::POST` with `api::` paths to `NetWork::call` with entries from `ServerCalls.h`, so this file needs the same include swap. Otherwise it keeps depending on `ServerPaths.h` on its own.

The button never reads the reply body. It only needs to know that an answer came, so I type the call with `NoPayload` rather than defining a record. Inside the single callback I lock the weak pointer and start the countdown only when both the button is alive and `result.answer()` holds. That matches how the logout call in the config screen now checks for an answer before acting. The request fields stay exactly as they are. A test should check two things. First, the countdown starts when an answer arrives and not when none does. Second, a destroyed button is simply skipped.